When a test gives up on a modal dialog, the stuck-dialog guard closes it differently from the rest of the GUI test code. The guard exits each run with a result no button gives, while other tests cancel. Every place that ends unanswered modal runs should end them the same way, as Cancel would.

Today StuckDialogGuard, once its patience runs out, walks the ModalComponentManager's modal components from the last index down and calls exitModalState(-1) on each. That hands the callbacks a result of -1, which no button produces, so code under test may treat it as something other than a cancel. Meanwhile the chooser tests, the editor's closeEverything helper and the modal-sequence timer each call cancelAllModalComponents directly. So there are two ways to end an unanswered run, and they can give different results.

I want one shared helper in the testsupport header that calls cancelAllModalComponents, which ends runs as Cancel would. The guard and the other callers all use it, and the sequence-timer file needs to include the support header to do so. I prefer cancelling over keeping the manual loop because the loop's -1 is exactly the problem. I also update the guard's comment so it no longer promises a buttonless result. Any test that checks the guard should expect the callbacks to see a cancel, not -1.